progzv's two builds read their command line differently. The Qt build answers -h/--help, --version and bad options. The Windows build silently passes over anything it does not know and has neither help nor a version answer. The Qt build can answer only once Qt is up, so it needs a display first. I want one command-line grammar for both builds, answered before any window opens, with help, version and usage errors behaving the same everywhere. Exit codes should be 0 for help or version and 2 for a usage error.

Right now the Qt face has its own StartCommand in app/qt, whose help and error wording ("Usage: progzv [options] [LANGUAGE]", "Unknown option 'verbose'.") looks like it comes from Qt's parser. The Win32 face calls ParseStartOptions instead. That function takes the first argument not starting with "--" as the language, understands --port in both forms and --screenshots=DIR, and drops everything else. So a typo on Windows starts the program as if nothing were wrong, and neither face can answer --help without a toolkit.

I'll move StartCommand and StartAction next to StartOptions and have one ParseStartCommand build on CLI11. It needs no toolkit and gives help text, type names and error messages for free. CLI11's vector overload wants the arguments in reverse order, so I reverse them before parsing. Windows-style options must be off, or "/port" would be read as an option, and on Linux it is a path. Only the first positional is the language, as before. The Qt face still has to strip QApplication's own options before parsing. The Win32 face needs to write the answer to stdout or stderr, or show a message box when there is nowhere to write. I'll return 0 for help or version and 2 for usage.

The start-up test should follow the new parser's wording. The help text no longer starts with "Usage", because CLI11 puts the description first. So I check that a characteristic line appears anywhere rather than as a prefix. The test should cover --version alone and after a language, -h and --help, an unknown option, --port with no value, and "/port" staying a plain Run.